The converter cannot read KML documents or KMZ archives, which are what Google Earth and Google My Maps export, so users have to convert those POIs by hand first. It should accept .kml and .kmz inputs and take their placemarks, use their folders as categories, and carry over the icons of their styles. Users also want a way to turn each top-level folder into a POI group of its own. The help text has to list and explain all of this.

The help file holds two tables, inputs and parameters, and print_help prints the usage line. Today the inputs table names GPI, GPX, speed-camera lists, CSV, OpenStreetMap extracts and standard input, but nothing for KML. The driver is gaining a KML import: import_by_extension sends .kml and .kmz to import_kml, and read_option accepts -groups:folders, which sets folders_as_sets. This file's job is to document both. I add two inputs entries. One is FILE.kml, with a continuation row under an empty key, the same way the CSV row is continued, saying placemarks are read, folders become categories and style icons are used. The other is FILE.kmz, which is read with the icons inside the archive. In the parameters table I put -groups:folders just after -lang:xx, with a continuation row saying each top-level folder of a KML or KMZ input becomes a POI group named after the folder.

The usage line also needs [-groups:folders]. Adding it makes the first line too long, so I move [-format:gpi|gpx] down to the second line next to [-codepage:N|auto]. This keeps the existing two-line shape. I keep each description short enough to fit the column width of the rows around it. I spell the option exactly as the parser checks it, "groups" with the value "folders". A check on the help output should confirm the new rows and the rewrapped usage line appear.